When several nearby objects, such as GEO neighbours sharing one slot, are associated into one candidate span, no single orbit fits all of their observations. Refinement refuses the span, so the span is lost and none of those objects gets an orbit, even though each one is well observed on its own. Such a span should instead give one candidate orbit per object, and each candidate should hold only that object's observations. This matters because clustered objects are common in GEO, and losing the whole cluster leaves well-tracked objects uncatalogued.

Today a seeded span goes through IOD and refinement as one unit. If the refined orbit is refused, that span's entry in the refined list stays empty and a reason goes into why_lost. That is correct for a span of noise. It is wrong for a span that is really two or three objects a few tens of kilometres apart. The association step joins them because any two tracklets from neighbouring objects fit some orbit, but the whole set does not. Tightening association will not separate them, because that gate is pairwise by nature.

I want a step that takes a span with no candidate and splits it into subsets, each of which fits one orbit, and returns a candidate for each subset. The subset seed comes from a callback. In the pipeline that callback calls UCTIODDispatcher::solve_span on the subset. In a test it can hand back a perturbed truth state, so the partitioning logic is checked without depending on IOD quality.

I considered relying on separate_joined_objects alone. It works on candidates that were already refined, and these spans never produced one, so it cannot start here. It is still useful afterwards. A subset of leftover tracklets can join one tracklet of one object with two of its neighbour's and still fit, and comparing it against a larger subset that explains some of those tracklets exposes the mix. So in the pipeline I gather the subset candidates from every lost span and run separate_joined_objects over them before accepting any. A span that yields at least one subset candidate then has its why_lost entry cleared.

Edge cases in the pipeline come next. Tracklets whose observations another refined candidate already holds must be dropped from a lost span first, so no observation is claimed twice. If fewer than three tracklets remain, I skip the span. Lost spans are independent, so I partition them with parallel_map. The pipeline file also needs the new header, and the header has to expose the partition call, the subset result (span plus candidate) and the seed callback type.

The test needs to be realistic. I place GEO objects in one slot, 0.05 or 0.08 degrees of mean anomaly apart, which is tens of kilometres and far above one-arcsecond noise. Each object gets five four-shot tracklets from two equatorial sites, staggered in time per object, and all tracklets go into one span. The seed is 20 km and 1 m/s off the object of the subset's first tracklet. The cases are one object alone, which guards against splitting a clean span, and two objects on each side of the first.

For each case the test should check that the number of candidates equals the number of objects, and that each candidate's observations all belong to one object, tracked through a map from observation id to object. Each candidate must hold at least 18 of its object's 20 observations, which allows a couple of rejected shots. Every object must be found once.